Adding a player whose name is already in the classroom's list creates a second player with that name. Races are looked up by name, so the newcomer races into the first player's statistics. A duplicate name should cancel the addition, just as an empty name does. A name that differs only in letter case still counts as a different name.

Right now actOnKey in entry mode 1 finishes the name prompt when editText returns 1. It goes back to mode 0 only if nameText is empty; any other name moves on to the password prompt and then to a new player. Nothing compares the name against game.players. Because races are found by the player's name alone, a second "Ann" would share Ann's statistics. I want a small helper that scans the player list for an exact string match, and the same check that drops an empty name should also drop a taken one. That way the cancel path already used for empty names serves both cases, and I don't need a new message or screen. Matching is exact, so "ann" and "Ann" stay distinct.

The test should start with Ann in the list. It then adds "Ann", which should return to the menu with no password prompt, and then adds "ann" with an empty password, which should be accepted. The count should end at 2, with "ann" second, and the screen should end on Quit.